While the game window waits, for players, for answers in a music round, or on a client for the next question, it wakes far more often than the game needs. The main cause is the joystick poll. It runs every millisecond once joystick input is on, even when no joystick is plugged in. An idle game should not keep the CPU busy like this. Only the game clocks and the host's watch should tick fast, and every other timer should run at 200 ms or slower. A joystick press must still be answered promptly, on the host and on a client, including a joystick plugged in mid-round.

Today `Timer1` is the joystick poll at a 1 ms interval, connected straight to `Timer1_Timer`. `muziekspelopstarten`, `triviaspelopstarten` and `antwoordenvrijgeven` start it whenever `joystick1` is non-zero. So a host or client with joystick input selected spins at 1 ms for the whole wait, whether a device is open or not. The game only needs two fast timers: `tmrmilliklok2` at 10 ms for the clock and `tmrAntwoordenTonen` at 20 ms for the host's watch.

Simply raising `Timer1`'s interval would cut the wakeups, but it would also delay every press by up to a tick, and answer time counts toward the score. I prefer to let the joystick's own events deliver a press. The timer then only needs to look for a device now and then, about once a second while it waits. That way a stick plugged in during a round is found, and the press itself is taken from the device as it happens. The Form1 side routes every `Timer1` start through one entry point for this. The trivia clock's colour setter also stops repainting when the colour has not changed.

I want a test that pins the whole behaviour down. A helper walks all `QTimer`s under Form1 and flags any active one faster than its allowance: 10 ms for `tmrmilliklok2`, 20 ms for `tmrAntwoordenTonen`, 200 ms for the rest. On the host, with keyboard off, joystick on and buttons 4..7 mapped to answers, nothing should be too fast while waiting for players, nor after `Command8_Click` starts a music round with `Timer1` active. A `FakeJoystick` then appears mid-round and presses the right answer. The answer must land, and the poll must stop.

The client path needs `netgame/clientmodule.h` for `clientspelstarten`. After unloading the host window, I switch to client state and join. I check the wait for a question, then call `clientherbeginnen` with a stick open. After its first tick the poll should rest within the limit. To prove the events carry the press, I set `Timer1`'s interval to an hour so no tick can answer. Button 5 must then still record answer 2. I reset the joystick folder between the two parts so the client part starts clean.